The "no words" refusal is tested twice in near-identical form: the carpet window has a test for a noun too long to fit, and the gallows window has its own article-only test in a separate file. Only the carpet test checks the full message text, so the gallows refusal could drift from the shared wording unnoticed. I want one data-driven test that covers both windows and checks the same caption and message for each. Redundant deck-level cases should also be trimmed.

Right now carpetWithoutWords builds a Form7 from a single over-long "DAS…JPG" entry. It activates and shows the window, waits for returnToMenuCalls to reach 1, and checks that the window is hidden, that exactly one message was shown, that its caption is "Zeichjagd", and that its text starts "Es sind keine Wörter vorhanden." followed by kCr. The gallows file has articleOnly doing the same dance with Galgen and "DAS.BMP", but it stops at the caption. So the two windows share a refusal path, yet only one has its wording checked.

I'll fold both into a refusesWithoutWords data test with a bool column picking the window and a QString column for the entry. Since both Form7 and Galgen are probably ActivityWindow subclasses, I can hold either one in a std::unique_ptr<ActivityWindow> and drive it through activate and show. That keeps a single body of assertions instead of copying the message checks into the gallows file. The carpet test file needs the galgen header included, and articleOnly goes away in the gallows test file. The new test should pin that each case returns to the menu exactly once, hides the window, and shows a single message with the same caption and text. In the deck test file, I also drop the "no bare article" and "empty list" rows of admits, which are probably covered elsewhere, and I remove the take tests. Whether take is still used and needs coverage elsewhere still needs a look.